When an account is opened again on the storage of an identity that is already registered (for example in a new process), it gets no messages until its background creation has run. It should receive as soon as it listens, because the network takes messages for a registered identity no matter how far its device has got.

Today SimulatedCore::setRelay just hands the relay to the account through account->setRelay. Attaching to the simulated network apparently happens only once creation has run. A host starts creation in the background, so an account built on existing storage with a listener already installed can miss messages sent in that window. My plan is to attach in setRelay itself when three things hold: the relay is non-empty, the account has a store, and the account is not closed. I read the stored identity and attach only if its identifier is not empty. I wipe the secret key from the copy I read, because attach needs only the identifier, the selfie fingerprint and a weak pointer to the account. I take `listens` before moving the relay, since the moved-from value can't be relied on afterwards.

I still need to check whether attaching a second time, when creation later runs, is harmless in network->attach. Clearing the relay shouldn't detach anything, and it won't, because only a listening relay triggers the attach. The test should close bob, build a fresh Account on his storage path, install a Listener, and have alice send. That send must report no failure, and the message text must arrive before anything has created the new account.